The eject controls in the job windows (the copy window's source and destination, the insert-disc prompt, and the burn-image window) are plain buttons that borrow a picture from the eject icon strip. They do not look or behave like the main menu's Eject entry. I want each of them to be the same icon-only Eject item as in the main menu, lighting up on hover the way a bar item does. A click should still open the tray of that control's own drive, so the app feels consistent everywhere you can eject a disc.

Today the copy window's CreateControls loads the eject icon strip into ejectIcons with LoadSkinStrip. It then loops over sourceEject and destinationEject, which are CButton instances. Each gets kEjectIconFrame and the strip, and its click is bound to the parameterless EjectSource or EjectDestination. The prompt and the burn-image window repeat the same pattern. So there are three copies of button setup that only imitate the menu's Eject entry. They can drift from it in picture, hover look and size.

I want one shared helper, CreateEjectBar, in a small eject_bar header. Each window then turns its eject control into a CMenuBar with a one-item model, stored in an EjectMenuBlock member. The callback becomes a menu command callback that passes a u32 command id. That is why EjectSource, EjectDestination and the other windows' EjectDrive take a u32 that they ignore: each still ejects only when its list, or the prompt's held drive, gives a valid drive. The strip per window goes away. The destination bar reuses the source bar's icons rather than loading a second copy; the first bar gets nullptr and loads its own.

In the copy window's header, the two eject members move from CButton to CMenuBar. ejectIcons is replaced by the two menu blocks, and the eject_bar header is included. The tests should pin several things. Each bar's model has exactly one command item with kCmdEject, no text, and the main menu's icon. The bar has the full menu strip's frame count and fills a 22 x 22 box. It paints as a bar item. A real simulated click opens the correct recorder's tray: the burn-image drive, the copy source and destination, and the prompt's drive while its thread keeps ticking.